When two installs, uninstalls or registry imports run against the same machine folder at once, they can interleave their changes and corrupt state, for example losing a shared-DLL count so that an uninstall deletes a file still in use. Only one run should change a machine at a time. Others should wait a bounded, configurable time (the --wait option), telling the user why, and then fail with a clear message.

The machine already offers lockChanges, an exclusive lock on a file in the machine folder with a timeout and a waiting callback. The frontend entry points (install, uninstall, runScript, and machine reg import) never take it. I want one helper that every changing command can call. I'll declare it here as lockMachine, taking the machine, the options and an optional Ui, which is forward-declared so this header needn't pull in the UI. It returns the UniqueFd, so the lock lives exactly as long as the caller keeps it. Options gains lockWait, defaulting to ten minutes, and --wait sets it.

The callback shape matters. A one-shot notice can't keep a Qt wait window responsive, so I'm changing lockChanges to call waiting repeatedly with a `first` flag. The first call prints to stderr and shows the wait window. Every call pumps messages. The window has to be hidden again whether the lock is won or not. A SharingViolation after the timeout becomes a message saying how many seconds were waited and pointing at --wait. Headless uninstall and reg import pass nullptr for the Ui. A test should pin down that a second run blocks, gives up after lockWait with SharingViolation, and succeeds once the first run releases the lock.